Two desks can have the company settings window open at the same time, and the last one to press Gravar silently overwrites whatever the other saved in between. Saving the company data should notice that the row changed since this window loaded it, save nothing in that case, and let the operator reload the current data instead of losing someone else's edits.

Today LerEmpresa just reads the first company row into DadosEmpresa, and GravarEmpresa runs the UPDATE with every column from what is on screen. Nothing remembers what was read, so a save made by another desk in between is overwritten without warning. The list-based registers are getting the same protection, a read snapshot (LinhaLida) and a locked check before the UPDATE, and the company window should use that shared mechanism from Concorrencia.h rather than invent its own timestamp column or compare field by field by hand. So LerEmpresa takes an optional LinhaLida to fill from the open query. GravarEmpresa takes an optional snapshot. When one is given it opens a transaction on the query's connection, runs the row-locked unchanged check with sqlCarregar and no key parameters, and confirms only after the UPDATE. Without a snapshot it behaves as before, so other callers are unaffected.

The window keeps m_lida, fills it on FormShow, and refreshes it after a successful save. On ErroRegistroAlterado it asks whether to reload and saves nothing. A test should pin down that a save against a changed row raises and leaves the row untouched, and that a save against an unchanged row goes through.